When a save is cut short, the notes about the copies it leaves behind are too thin. Today a save mentions only one such copy. Users should hear about every leftover copy beside a file, newest first, with when each was made and who owns it. Some kinds of file also tell of these copies when they are opened. For those, the save's note should say so, because a library's note has to read differently from a project's.

Right now ProjectFile::SaveBytes calls SaveFile::WriteBytes, and that goes through WriteThrough into WriteSteps. There, CutShortSave::CopyAmong picks out a single copy name, and SaveNote is built from that path and its other owner. After two cut-short saves there can be two copies, and the newer one may hold the mix the older one left, so naming just one misleads. The lower layer is being reworked: CopiesAmong will return every left copy, and SaveNote will take a Told value that sets how the note ends. Only the caller knows which kind of file it is saving.

So SaveBytes gains a CutShortSave::Told parameter and passes it down through SaveFile. It defaults to OnSave, so existing callers, libraries included, keep compiling unchanged. Project, macro and built-program callers probably still need to pass OnSaveAndOpen. The header now needs CutShortSave.h. Tests should check that a library save's note differs in its last words from a project's, and that both copies are listed, newest first.